The grammar checker treats every verb of the 'U' conjugation model as staying invariable after a reflexive pronoun. So "elles se sont inscrit" or "ils se sont décrit" pass unflagged. Only "écrire" and its close kin should stay invariable, as in "elles se sont écrit". The rest of that model take the pronoun as a direct object and must agree. The clause agreement check and the reciprocal rewrite check should both give the same answer.

Two places carry their own copy of the same test. InvariablePronominal in this file is used by CheckVerbHead, and Reciprocal in the rewrite file is used by CheckReciprocal. Both return true for models 1 with "parl"/"téléph", for models 'O' and 'U' outright, and for model '5' when it is "rend" followed by "compte". Treating all of 'U' as invariable is the bug. Fixing one copy would leave the other out of step, so I replace both with a single french_verb::IndirectReflexive(w, m) declared in french_verb.h. It takes the mark separately because this file reads FMark(i) on First(i), while the rewrite reads Model(w) per word.

For 'U', the new function checks that the word begins with one of "écri", "réécri", "récri" or "prescri". All but "prescri" are MacRoman literals, so they go through MR, as "téléph" already does. Every other branch stays as it was. Tests should pin that "elles se sont écrit" and "se sont rendu compte" stay unflagged. CheckVerbHead should now skip its rule 43 branch for "elles se sont inscrit" and "ils se sont décrit", and the reciprocal rewrite should stop treating those as invariable. I should check that "inscri" and "décri" don't match any listed prefix. I should also check that "prescri" belongs on the invariable side.